The main window has duplicate menu access letters, so some keyboard shortcuts are ambiguous. In the Help menu, "&Auto updates" and "&About" both use A, so Alt-A cannot reach a single item. The "Support files" menu's S probably collides with another control on the main window. Each access letter should lead to exactly one command, and the main-window test should expect the corrected texts.

frmMain builds the "&Support files... " top-level menu and, in mnuHelp0, the "&Auto updates" item two entries above "&About". In that Help menu, A is used twice, so pressing it only cycles between the two entries and triggers neither. The S on the Support menu probably clashes with a button or other control in the main window. I still need to confirm which one, but the new all-windows check of access letters requires each letter to be unique within its scope. The least disruptive fix is to keep the visible wording exactly and move the ampersand to a free letter: "Support &files... " and "Auto &updates". The trailing spaces stay unchanged, because the layout relies on them.

The existing test in TestMainWindow compares the full menu-bar and Help-menu text lists, so it must change in step. The top-level list now expects "Support &files... ", and the Help list expects "Auto &updates". All other entries, including the Maintenance and elements submenus, stay as they are. The test should pin down these exact strings, so any later letter change is deliberate. The broader uniqueness rule belongs in the new per-window test.